Several tokenizer test files each define their own copy of a helper that reads a file into a string. This golden-comparison test also writes its parameter-to-test-name lambda inline. The copies can drift apart and make each new test file noisier. The golden tests should use the shared helpers in the tests' common data header, so file reading and test naming work the same way everywhere.

This golden-comparison test has a local `read` that opens a path in binary mode and returns the stream buffer as a string. It uses that to load each shared definition before applying the optional 512-token truncation. Its INSTANTIATE_TEST_SUITE_P name generator is an inline lambda that turns every non-alphanumeric character of the parameter into an underscore, which covers names like "xlmr-style-en1k-precompiled-only". The component-golden test and the split-regex oracle test have the same `read` copy. The shared test header already has `read_file`, and I am giving it a `param_name` with the same underscore rule, using `std::isalnum` on an unsigned-char cast.

I am dropping the local copies and pulling `read_file` in with a using-declaration. That keeps the call sites short, with each `read` call renamed to `read_file`. The lambda now calls `param_name` on `info.param` rather than passing a function pointer, since the generator gets a TestParamInfo and not a string. Generated test names must stay exactly the same, so filters and CI history keep matching. The behaviour should be identical, because both helpers do the same thing as the code they replace. The check is that the suite still builds with the new include and that the instantiated names come out unchanged. The `<fstream>` and `<sstream>` includes may no longer be needed here, which is worth a look.